The planner code keeps colours in a type of its own and converts them with QColor calls in each place that paints. Colours should instead be plain unsigned values with named constants in a shared colour namespace, turned into QColor in one shared place. The planner must paint exactly as it does today.

Today the planner model holds colours as Rgb and uses bare kWhite and kBlack. That covers KListBack, the KaimeColor and TekicyuColor of each account line, and the candidate Back and Fore. The window then turns each value into a QColor with QColor::fromRgb. I am moving the display structs to unsigned values and qualifying the constants as colour::kWhite and colour::kBlack. The window will then paint through ColourOf from the shared colour_painting header. A local alias for Rgb would be less work, but it would leave the planner on its own path to QColor and would not reach the shared code.

In this file, fillPurchaseGrid and ResetCourseButtons only need the qualified constant. ClearPurchaseList and writePurchaseRows in the other model file need the same. kPaidColour and kTickedBack keep their names. I still need to check that they are defined as unsigned values. The window compares back != 0 and back == colour::kWhite, so those comparisons only hold if unsigned matches the old encoding. The tests should pin KListBack rows, account line colours and candidate Fore to colour::kWhite, with paid rows still equal to kPaidColour.